Several source files, this fuzz harness among them, do not match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped braced lists and trailing comments are aligned differently from what the formatter would write. The tree should be brought back to clean formatter output so that format checks pass and future changes stay free of unrelated whitespace noise.

In this fuzz harness, the range-for over the list of FAP indices 201–210 and 801–808 that calls mozgat(fp, 50.0, 0, 1, 0) is wrapped by hand. The list is split after 806 and the continuation is aligned just after the opening brace. The formatter would instead break right after the colon, align the list just inside the opening parenthesis, and keep it on one line. That is the whole change here. The set of indices, the call and the finiteness checks over hdx, hdy and hdz stay exactly as they are, so the fuzzer's behaviour does not change.

The same formatter pass touches other files. It splits long one-line for loops, realigns the padding in gtest case tables and struct initializers, and shifts one trailing comment by a column. I'd rather run the formatter over the tree than hand-edit each spot, so that the result is exactly what it emits. No new test is needed because nothing semantic moves. The existing tests and the fuzz build should pass unchanged, and a format check should come back clean.